The command-line tests only work against a local SQLite base file. When the test suite runs against a PostgreSQL server, they fail or test nothing useful. They hard-code the base path as "data/qel.zaro". They read the table list from sqlite_master. They set up write failures with SQLite-only triggers that use raise(abort, ...). Some tests are about files that do not exist or about relative file names, which have no meaning on a server. I want the same command-line tests to run on either engine, and to be skipped only where the behaviour really is about files. Then the command-line interface is checked on both engines.

Today the command-line tests assume a file engine everywhere. Several of them build the base location as home.Path("data/qel.zaro"). They pass it to "--base" or to the Snapshot helper. Snapshot opens a QSQLITE connection on that path and lists the tables through sqlite_master. failedCopiesFailTheListing and refusedRepeatRemovalFails call ExecSQL with SQLite trigger syntax to make an insert or delete fail, with messages like 'database or disk is full' and 'disk I/O error'. None of this works on a server base. The path means nothing there, sqlite_master does not exist, and PostgreSQL triggers need a function body.

The other test files are moving to shared support helpers: RefusingTrigger for triggers that refuse a write, and TestEngine for TestsOnServer and SKIP_ON_SERVER. I want this file to use the same helpers so that engine details stay in one place. AddRefusingTrigger(data, name, timing, table, message) takes the place of the raw SQL in both trigger tests. The message stays the same, so the error text the tests depend on still comes through. Neither test drops its trigger, so I don't need DropRefusingTrigger here.

For the base address I ask the test home for it with home.BaseAddress(). Under SQLite that is probably still the file path, and under the server it is a server address. A local fix would be to build a PostgreSQL connection string in this file, but that would copy knowledge that the test home already has. demoBaseDay and dayWithBaseKeepsTheDaySettings create the base through "base create --demo". They rely on the test home not having a base ready yet, so they call home.NameEmptyBase() first. On a server this probably names a fresh, empty database for the command to create into. The check that a second "base create" fails still has to hold. In dayWithBaseKeepsTheDaySettings the named-base case then passes home.BaseAddress() and not the file path.

Snapshot has to work on both engines. I decide which engine to use with TPgConnection::IsServerAddress. For a server address I open QPSQL and fill in the connection with ApplyPgAddress. Otherwise I keep setDatabaseName on the file. For the table list I use pg_tables filtered to the public schema, ordered by name, and keep sqlite_master for files. Whatever Snapshot does after the table list must also work on both engines, and I still need to check that. The connection name "snapshot" is reused on every call, so it must still be removed cleanly after each use on both drivers, or the second call in badCallsChangeNothing will complain.

Some tests truly exercise file behaviour. missingBaseFails checks a base file that is not there, and relativeBaseIsInCurrentDirectory checks a relative file name. Neither has a server meaning, so I skip both with SKIP_ON_SERVER and a short reason. I don't rewrite them into some server equivalent. The skip goes before the test home is built, so no server database is created for nothing.

What the tests must pin down stays the same on both engines. A refused write makes the command exit with code 1 and print nothing on stdout. The repeat-removal message does not appear when the removal is refused. A bad call changes no row in any table. The day settings from ZARO.ini are respected whether or not "--base" is given. Under SQLite all of this should behave as before, so running the suite on files is the regression check, and running it with the server engine checks the new paths.